The test host wrapper around the shared library cannot reach the library's exported call that lists all known nodes. Test programs therefore still find nodes by probing every ID for its type. They should be able to ask for the node list directly, the same way they use the other exported calls.

The host wrapper class holds one function-pointer member for each exported call (getDataRaw, waitForData, waitForDataValue, startCapture and the others), typed by an alias such as GetDataRaw, though stopCapture uses the alias Plain rather than one of its own. The constructor fills each one through resolve by its symbol name. The library now exports getComponents. It takes an ids buffer, a types buffer and an in/out size, and returns the data-call error codes, including -66 with the count needed. The wrapper has no slot for it, so the monitor's discover cannot use it and still tries IDs 1 through 255 through getData. I will add a GetComponents alias with the signature int(int*, int*, int*) and a getComponents member. I will place both next to waitForDataValue so they follow the order of the resolve calls.

The constructor also needs a resolve(handle, "getComponents", getComponents) line. Then a library built without the export fails to load, just as it does for any other missing symbol, and the call never hits a null pointer. Discover can then ask for the list in one call and leave out nodes whose type is still -1. A test through the shared library should check that the resolved call returns the nodes and their type codes.